When a log file is deleted, cut short, replaced or appended to by something else while the program runs, the next save trusts the file blindly. A deleted log comes back holding only the new contact. A cut log gets a hole where earlier records were. A replaced file has our records written into it. The operator never hears about any of it. Saves to a log that changed this way should write nothing and tell the operator what the file now holds against what is in memory. There should still be a deliberate way to write the whole log back. Records with non-numeric date, time or frequency fields should be counted as damaged, not silently trusted.

Today every log function opens the file, does its one job and closes it; only HeldLogFile holds it open for a run of writes. Records sit at fixed offsets of 312 × n. LogIoResult carries only ok and an error string. Nothing ties a log name to the file the program last saw there. So AppendLogRecord recreates a deleted file, because appending is documented to create an absent file. A rewrite at index i lands wherever that offset now is, in whatever file has the name. HeldLogFile keeps an fd, so after a delete or a move it keeps writing into an inode the user can no longer see. The root cause is that the program never records which file it was working with.

I want each log name remembered by what the program last read or wrote there: device, inode and size. Before any write, I stat the name and compare. No file means Deleted. A different dev/ino means Replaced. The same file but smaller means Truncated, and larger means Grown. Size matters as well as identity, because the in-place offsets are only correct if the file is exactly as long as we left it. A name the program has never touched has nothing to compare against, so it is taken as it is found. A file made by hand still works, and a rewrite past its end is still refused on size alone with the "no record n" message. After each successful write I refresh the remembered size from the fd.

On a mismatch the write is refused, but the result keeps ok true and sets notWritten. The in-memory edit has already happened and is complete, so the caller must not roll it back or report a plain I/O failure. The write sites are scattered and some are deep, so I add a process-wide change handler that every refusal calls on the writing thread. The program can then tell the operator from a single place. The handler is copied out under the mutex and called outside it, so a handler that calls CheckLogFile or LogFileChangeText cannot deadlock. LogFileChangeText gives the operator wording such as "it holds 2 contacts, the log in memory 6".

Something has to be able to overwrite a changed file, or the operator is stuck. RewriteLogFile with keepOld is that path: it goes ahead regardless of what changed and keeps the previous file as ".old". Without keepOld it is refused like every other write. For HeldLogFile I store dev_/ino_ at open and add NameChange(), which reports Deleted or Replaced. The server probably calls it before each write and, on a change, writes the whole in-memory log to a fresh file at the name so that record indices still match.

The read side also needs attention. A record whose date, time or frequency is NaN or infinite should read those fields as 0 and be counted in damagedRecords. It must stay in its slot, because record i of the file has to remain element i of the log, or later in-place rewrites would hit the wrong record. The callers that show load results and write failures will need a look so they report notWritten and damagedRecords.

Tests should cover every change kind (delete, resize down, atomic replace, resize up) against every write kind (single append, multi append, single rewrite, batch rewrite, whole rewrite without keepOld). For each, the result is ok with notWritten equal to the change, the file's bytes and existence are unchanged, and the handler hears the name once per write. CheckLogFile should report the change and LogFileChangeText should be non-empty. Then a rewrite with keepOld should make the log ours again. A separate test should check that a rewrite past the end of a never-read file is refused and leaves its size alone.